When a thread running kernel lanes is cancelled or exits, the special unwinding exception is caught by the generic catch-all in the lane runner. That catch-all treats it as an ordinary error and swallows it. The launch should still fail with a clear error, and the thread's unwinding should carry on rather than be stopped.

Today `lumk_launch::run_lanes` wraps the lane loop in a try with a catch-all. Under the mutex it records the first `error_` and marks the launch failed. That absorbs everything, including `lum_thread_unwind`, which the runtime uses to tear a cancelled or ending thread down. Swallowing it leaves the thread running past its cancellation. I am adding a dedicated catch for `lum_thread_unwind` ahead of the catch-all. It sets `error_` only if none is set yet, to a `std::runtime_error` saying a thread running the kernel was cancelled. It then stores 1 in `failed_` and `abort` and moves `next_chunk` to `chunk_count`, so other runners take no new chunks. Then it rethrows.

I record a descriptive error instead of the unwind object itself because the launcher would otherwise rethrow the unwind on another thread. That last point is probably true but still needs a check where `error_` is consumed. The same catch-and-rethrow pattern is going into the native call path, the request path, the JSON printer, the lock counting and the JIT compile, so this keeps them consistent. A test should cancel a runner thread mid-launch. It should check three things: the launch reports the cancellation error, any earlier error is kept, and the thread really finishes unwinding.